Preflight on a label does not notice text that prints too small to read. Font sizes on labels are in printer dots, not points. Someone who types a size such as 6 or 3, thinking in points, gets glyphs well under a millimetre high. On the tape the strokes then merge or fall between the dots. Preflight should report such text as too small to read. The message should give the glyph height in dots and in millimetres and suggest a font size that would be legible, so the user can fix the label before printing a batch of unreadable tape.

The text check in checkLabel builds a TextLayout from the label's font, layout, alignment and value. It already uses that layout to report text that the box, the printable area or the label edge clips, and it reports replaced fonts and empty values. It never asks how tall the glyphs come out in dots. A label whose size was entered as if in points therefore passes preflight cleanly while printing next to nothing. The cause is the unit mismatch: the font size is a dot count, so a small number gives only a few dots of glyph height at the document's resolution.

I will measure what actually prints rather than compare the raw font size against a limit. The cap height of the font is the baseline. For each non-blank line of the value I also take tightBoundingRect, and I keep the tallest of these. That way a value whose own glyphs stand taller than the capitals is not flagged. For example, "007" is all digits, and digits may be taller than cap height in some fonts. The threshold is one millimetre, converted to dots through labelSettings().dpi, which I treat as dots per millimetre. I clamp it to at least 1 so a zero setting can't break the division. A bare font-size cutoff would ignore that fonts differ in cap-to-size ratio. For the same reason, the suggested minimum size is derived from this font's own cap-height ratio, using pixelSize or else pointSizeF. It falls back to 0.7 when either number is missing, and rounds up so the advice always reaches the millimetre.

Elsewhere, the finding needs a new Kind, TextTooSmall, in the enum with a comment. It also needs a key, "textTooSmall", in kindKey so it serialises like the others. The message goes through Translate in the same Chinese source style as the neighbouring messages and carries the value, the height in dots, the height in millimetres and the suggested size. It is attached to the same footprint and label as the other findings for this object.

The tests go in the TextFaults table. One case sets "From" to font size 6 and another sets "007" to size 3, and both must raise TextTooSmall. Both use the same false flag as the neighbouring ValueEmpty and InvalidDateTime rows, whose meaning I need to check in the table. It is also worth confirming that the existing text cases at normal sizes stay free of this finding.